chapcat only takes input files named one by one on the command line. Users with long lists need `--files-from` and `--files0-from` to read the names from a file or from standard input. They also want `--part-chapters`, which gives each chapterless part a chapter titled with its file name, and `--verbose`, which reports where each part goes.

Today `planRun` sees only the argument span. A `Plan` holds its steps, the writer and warnings. Long options are matched as fixed prefixes such as `--length=` and `--format=`, and the value is cut off after the prefix. `Planning` keeps `lengthArg` and `formatArg` as views into argv for error messages. That works only because every name and value lives in argv for the whole run. Names read from a list file do not, so the plan has to own them. I store them in a `std::deque<std::string>` called `listedNames`, because steps hold views and a deque keeps its elements in place as it grows. A vector could reallocate and leave those views dangling.

`planRun` gains an optional `standardInput` descriptor so a list named '-' can be read. It defaults to -1 so other callers still build, and `runChapcat` passes `streams.in`. I add `partChapters` and `verbose` to `Plan`, both false by default. I match long options by bare name, probably so a value can also come as the next argument. `Valued` keeps an owned '--name=value' string for messages, which is why `lengthArg` and `formatArg` become `std::string`. Long-option matching changes, so the test cases for `--foo`, `--hel` and `--helpme` need a fresh look.

New tests should cover newline-separated and NUL-separated lists, a list read from standard input, and views to listed names staying valid after planning. They should also check that length messages still quote the option in its '--length=value' form.